Launching the program with a project file, such as `kai-hr proyecto.kaihr` or a double click on the file in the file manager, does nothing with that file: the program starts on an empty, untitled project. It should open the named project at startup, the way a document program does, so that project files can be opened straight from the desktop.

Right now main sets up the application, moves the old data folder, builds MDIFORM1 with the program folder, registers the screens and calls Arranque::Inicia. It never looks at the command-line arguments, so a project path passed by the file manager is ignored. I'll take the first argument after the program name that doesn't start with '-'. That skips options Qt or the desktop may pass, and only one project is opened. Arranque gets an AbreAlIniciar call before Inicia, so opening the project is part of the normal startup sequence. An empty string means nothing to open.

The path has to be made absolute in main, before the window is built, because the main window makes the program's folder the current directory. A relative argument resolved after that would point into the install folder. That is why QFileInfo::absoluteFilePath runs first. Arranque still needs AbreAlIniciar, and a test should check that a relative argument opens the intended file.